Several dialogs (the tour form, player form, tour details, history and today forms) each carry their own copy of the same plumbing. Each one calls FormShow on show and FormResize on resize. Each routes keys through an event filter that handles hints, keyboard layout, and Escape or the help key, and each differs only in its help topic, its hint flag and whether the layout matters. The tour form also keeps a private SetBold helper. This duplication is tedious to maintain, and the copies can drift apart. I want one shared behaviour for all these dialogs, with each form stating only what is specific to it.

Today TTourForm is a plain QDialog. It overrides showEvent to call FormShow, resizeEvent to call FormResize, and eventFilter to hand events to widgets::FilterPickerEvent with m_showHint and a hard false for the keyboard layout. Its FormKeyDown wraps widgets::CancelOrHelpKey with the topic "work3" plus the language letter. TPlayerForm, THistoryForm, TTourDetForm and TTodayForm repeat the same pattern with other topics. The player and history forms pass m_main.State().KbrdLayout instead of false. The cause is just missing abstraction: the differences are three values, and the rest is copy-paste.

I will derive these dialogs from a shared KeyedDialog base. Its constructor takes the parent window plus lambdas for the help topic, the hint flag and, optionally, the layout flag. I use lambdas rather than plain values because LanguageLetter, m_showHint and KbrdLayout can change after construction, and the old code read them at event time. Capturing `this` in the base-class initializer is fine, since the lambdas only run once events arrive, after m_main is built. Leaving out the layout lambda has to mean false, so the tour, tour-details and today forms keep their behaviour. The base should provide the show, resize and filter overrides, with virtual FormShow and FormResize hooks and a virtual FormKeyDown. TTodayForm extends the key handling, so it calls KeyedDialog::FormKeyDown first and then checks its own keys. The base's constructor probably needs to set the same window flags the forms passed before.

The tour form's local SetBold goes in favour of widgets::SetBold, and the now-unused QKeyEvent includes are dropped. Headers need their overrides removed, and any form that never defined FormShow or FormResize needs a look. A test should pin down that Escape closes the dialog and the help key opens the right topic for each form. It should also check that FormShow runs on show and FormResize on resize, and that the layout flag is honoured only where it was before.